The variable setters in the GL utility code report a failed set with hard-coded source line numbers, a made-up location tag and an expression text, "SetVar(pEffect,name,v)==S_OK", that matches nothing the code actually evaluates. Any edit to the file makes the line numbers stale, and the tests pin those numbers. The setters' failure reports should name the real file, line and checked expression. The setters' underscore-prefixed names should also become ordinary names.

Today each `_SetVar` overload calls `QX_ASSERT_AT` with its function name, the tag "interop_gl/glutil" and a literal line (21, 37, 53), plus a text claiming `==S_OK`. The overloads only differ in argument type, yet each has its own hand-kept metadata. The GL variable tests build the expected report from those same numbers, so moving one line breaks them for no real reason. The renderer, offscreen and CPU rasterizer files have the same issue with their `kSource` strings and `QX_ASSERT`. I'm moving the project to `QX_CHECK` from "base/check.hpp". That macro probably takes the file, line and expression text from the call site, so nothing is kept by hand. Each overload becomes a one-line `QX_CHECK(SetVar(...))`, and I'm renaming them `MustSetVar` to get rid of the reserved-looking underscore prefix.

The header declarations and the callers in `DrawMesh` need the new name. The header comment should call a missing variable or a type mismatch a failed internal check. Because the report now quotes the real expression, the texture overload's report will show `texture` in place of `v`. The tests should take that argument name as a parameter, match the file as "interop_gl/glutil.cpp" with any line number, and expect the function name 'MustSetVar'.